When the shown result is a single frame as it came, not built from the integration planes, a FITS save writes the wrong data: the planes' values with the threshold keywords. It should write that frame's own red, green and blue levels, with matching keywords.

Today resultValuesOf always builds FITS values from the integrator's result planes through resultValues, using the threshold controls to pick grey or colour. When the pipeline reports that the result is not made from planes (resultFromPlanes false), the picture on screen is core.buffers.result, an RGB32 QImage, so the file disagrees with what the user sees. I add a function that reads the top-left width by height of that image into three planes, red then green then blue, each value an 8-bit level. Width and height clamp to the image size, and to zero if the image is null or not 32-bit, so a bad buffer gives an empty image rather than an overrun. encodeFits rejects zero sizes, so the caller gets an error.

The keywords must match: one frame, no darks, no flat, colour, not inverted, display range 0 to 255. The file-size estimate must count three planes in that case, because the grey checkbox no longer applies. A test should pin the plane order, the per-channel byte offsets, and the clamping.